When a photo is removed from the relay's catalogue, its full image and preview files stay on disk forever. They should be deleted once the saved catalogue no longer lists the item. Deleting them any earlier would risk a listed item whose downloads are refused. Until the files are gone, the id must not be reused, so a new upload's files cannot be deleted by mistake.

Today RemoveMedia only drops the item from the tree, so nothing ever removes its files. The catalogue will now remember removed ids until their files are gone. The save will collect those ids under the catalogue monitor while building media.xml. Only after media.xml has been written and moved into place will it ask the relay model to delete the files. If the files went first, a kill before the save would leave media.xml listing items whose downloads fail. So the deletion belongs after a successful write, not inside RemoveMedia.

I am declaring DeleteRemovedFiles on ZelvoRelayModel taking the ids. It deletes both resources per id outside the monitor, so uploads and listings do not wait on the disk. Then it takes the monitor to ForgetRemoved. A file that cannot be removed is skipped. HoldsId keeps waiting ids from being handed out. Tests should check that files survive a failed media.xml write, disappear after a good one, and that an id is not reissued before then.